d88extract behaves differently depending on where its output goes and what its argument looks like. On a terminal whose locale uses UTF-8 it rewrites the Japanese messages as UTF-8, while a file or pipe gets Shift_JIS. It also claims "--help" and "--version", so a disk image named --help has to be given as ./--help. I want it predictable: the single argument is always a path, whatever it looks like, and the messages are always the same Shift_JIS bytes wherever they go. How a terminal displays those bytes is the terminal's business, not the tool's.

Today the tool keeps every Japanese message twice, in a JapaneseText pair holding a Shift_JIS string and a UTF-8 string. Each stream picks its encoding on first use. RunState records that choice in stdoutEncoding and stderrEncoding and remembers in utf8Locale whether the locale's character set is UTF-8, which is why clocale and langinfo are included. Before any of that, the entry point answers --help with a long helpText and --version with the version string. Only other arguments go on to the argument check and the open.

The trouble is that the same run produces different bytes depending on the environment. Each stream is judged separately, so a terminal session with stdout redirected gets Shift_JIS in the file and UTF-8 on the terminal. Anyone comparing output, or piping it somewhere that expects the tool's fixed encoding, has to keep locale and tty state in mind. The option handling makes two perfectly valid file names unusable as given. I could keep the conversion and add a switch to turn it off, or keep the options and add a "--" separator. Both add more surface to a tool whose whole interface is "one path in". The simplest contract is to drop both features. Then the texts become plain Shift_JIS char arrays written as they are, and the argument check becomes the first thing the command does.

With the conversion gone, the encoding fields in RunState, the Encoding enum, the locale probe and its two includes all go too. The helpText and the --help and --version branches go as well. The header comment on the whole command should now begin with the argument check. toolVersion stays, because d88info still shows it with --version, so its comment should say that instead of "both tools".

There are a few edge cases to check. "--help" and "--version" given as the lone argument, with no such file present, must take the ordinary open-failure path: exit status 1, nothing on stdout, and the Shift_JIS open-failure text on stderr. If a file named --help does exist, passing "--help" itself must extract it exactly like any disk A. The C locale on a terminal was already Shift_JIS and stays that way. The difference is under C.UTF-8, on both stdout and stderr.

In the tests, HelpAndVersion turns into a test that option-like arguments are paths, looping over both strings and then reaching the built --help image directly. runOnTerminal no longer needs its redirected parameter or the temporary file capture. Those only existed to show that a redirected stream kept Shift_JIS while the terminal got UTF-8, and now every stream gets the same bytes, so TerminalRun loses its file field. The terminal table shrinks to three rows: C.UTF-8 with the sample, C.UTF-8 with a missing path, and C with the sample. Each row expects the same bytes a file would get. The repeated-run test elsewhere used --version as its last in-process run to prove the tool can be re-entered. It now needs another clean run instead, which should still return 0 and leave the descriptor count unchanged. Its expected stdout becomes the damaged disk A output followed by two whole disk A outputs, with no version line.

The terminal test should pin down that a UTF-8 locale on a pseudo-terminal receives exactly the Shift_JIS bytes of both the recognised and the open-failure messages, and the option test that the two option-like strings are treated as paths.